The stdio bridge handles one message at a time. While a tool call runs, which can take minutes when it starts Chrome or waits on a slow page, nothing else gets through, not even a ping. A client may then decide the server is dead. Clients also depend on session state that breaks when the companion restarts, for example after an update. And the bridge forwards to whatever is listening on the companion's port without checking who owns it. Calls should run side by side, and pings should be answered at once. A connected client should carry on through a companion restart. Nothing should be sent to a listener that belongs to another account.

Today the bridge reads stdin on one thread and calls `forward` for each line, which waits synchronously in `post` for up to `callWait`. So a ping sent during a long tool call sits in stdin until the call returns. The bridge also tracks the companion's `Mcp-Session-Id`. It keeps the client's initialize line so it can replay it, reopens a session when it gets a 404, and sends DELETE on close. A companion that restarts forgets the session, and all of that reopening exists only to cope with that. The tests now expect the HTTP side to hand out no session at all, because a session would only break a client across a restart. So the session handling here can simply go. What stays is passing the negotiated protocol version along in the `MCP-Protocol-Version` header.

To stop blocking, I'll split the work. `take` runs on the reader thread. It answers invalid lines and pings on the spot and drops responses from the client, since the companion asks the client nothing. Everything else goes to `platform::runInBackground`. If no thread can be started and the message is a request, the client gets an internal-error reply rather than silence. Because several threads now write to stdout, `writeMessage` needs a lock. Otherwise two replies could interleave inside one line. `protocolVersion_` is shared too, so it goes behind `mutex_`. A count of running calls plus a condition variable lets `leave` give late calls up to `leaveWait` to finish before the process exits. The bridge becomes a function-local static so any thread still running after that can still use it safely.

Before anything is sent, I want to know who owns the port, via `platform::listeningPortOwners` and `platform::currentUser`. If the owners can't be determined, or any owner is a different user, the message is not sent. The request gets an error that says so. If nobody is listening, the bridge starts the companion. `startMutex_` ensures that concurrent calls don't each launch one. When a start fails, the client still gets a working server whose tool answers explain how to start the companion, the same as before. The old probe accepted any HTTP answer. The start loop will now also require that the listener belongs to the user.

Restarts: a refused connection means nothing ran. So after a refusal I look at the port again, starting the companion if needed, and send the same message once more. With no session to rebuild, that is enough for the call to succeed against the new companion.

The body can no longer be assumed to be JSON-RPC, because a refusal might carry a JSON object with a `text` field. I'll accept only an object with jsonrpc "2.0" that has either a result or an error. Anything else becomes an internal-error reply built from the transport error, or from the HTTP status plus that text. The protocol version is read from the initialize answer only once the answer has passed that check. Notifications are forwarded and get no reply. The line limit should be tied to `requestBodyLimit` from the server's HTTP header, not a separate 2 MiB figure, so the two cannot drift apart.

The tests should pin down ordering: a ping sent during a call is answered before that call. They should also cover a client that calls a tool, has its companion restarted (by hand over HTTP, or stopped under the bridge), and then calls the tool again with no error on either transport. Together with the test that a second companion of the same user exits and leaves the first one serving, these cover the behaviour the bridge now depends on.